Operators need to see the barrel correction at work. They want a call that paints an 8-bit one-channel image through the same correction as CorrectPoint onto a 1680 x 1050 canvas and shows it in a window titled "barrel", plus GetBarrelImage to fetch the last canvas. The preview must never terminate the host or leave it in a changed state. Where no display is reachable, no window appears, but the canvas is still painted and kept.

QueryXDisplaySize handles its own X session today. A ScopedErrorHandler swaps in IgnoreXError so that a refused RandR request does not hit Xlib's default handler, which terminates the process. A unique_ptr with DisplayCloser then calls XCloseDisplay on every return path once a display has been opened. The handler is declared before the display, so the connection closes first and the host's handler is restored after it. The preview window needs the same thing: it has to find out whether a display is reachable, without killing the host and with the host's handler put back afterwards. Copying the closer and the handler class into the preview code would give two guards that could drift apart. So I move both into one RAII type, XConnection, in platform/x_connection.h. It should open the default display inside the ignore-errors guard, test false when no display is reachable, and give back the Display* that PrimaryOutputSize and the other RandR calls take.

The one thing I must keep exact is the teardown order. The display has to close before the previous error handler comes back, and the handler has to be in place before XOpenDisplay runs. QueryXDisplaySize otherwise stays as it is: with no display it still returns kFallbackDisplaySize. Tests should pin down four things. The fallback size comes back when no display is reachable. A custom error handler set by the host is back in place after the call. The preview with no display still paints a canvas that GetBarrelImage returns. GetBarrelImage is empty before the first preview.